In the SQL shell, dot-command arguments are always trimmed, so leading or trailing spaces can never be passed. A value such as a separator or null string that needs surrounding spaces is impossible to set. Users should be able to wrap an argument in double quotes to keep those spaces.

Today TQVNSQLShell::DotCommand splits the line at the first space or tab. Everything after that becomes the argument, which passes through Trim. Trimming is the right default because it drops the separating whitespace. It also removes spaces the user meant to keep, and no form of input gets around it. I'll keep the trim. After it, if the argument is at least two characters long and both starts and ends with a double quote, I strip those two quotes and use what is inside unchanged. Doing this once, before the command dispatch, means every dot command gets the same rule without touching each handler.

Edge cases: a single lone quote has size 1 and is left alone. A bare pair of quotes becomes an empty argument. There is no escaping, so an inner quote just stays in place. A quote at only one end also leaves the argument as typed. Tests should cover a quoted argument with leading and trailing spaces, the empty pair, and an unquoted argument that is still trimmed.